Settings objects currently reach through the owner interface to grab the background-surface object, so that a shape change can drop styles the new shape cannot show. The interface exposes more than settings need. The owner should be told that the shape changed and correct its sibling settings itself. Shape switches must still drop unfit background styles without an extra repaint.

Right now TKxSettingsOwner declares GetBackSurf, and TKxMeasure::SetLabelType uses it to call FitStyleToShape on the background surface directly. So the measure object knows about a sibling settings class and includes its header. The label and the control both override GetBackSurf for the interface's sake. I would rather the owner get a single notification: ShapeChanged(Shape). TKxLabel implements it by calling FBackSurf->FitStyleToShape, and it requests no repaint, because SetLabelType already calls OwnerAdjustScroll and OwnerFlip afterwards.

I am also splitting the repaint methods out into a base TKxRepaintRequests, which a view can answer. With that split, the control's GetMeasure and GetBackSurf stop being overrides. In the label header, GetBackSurf loses its override and the ShapeChanged override is added. Tests should check two things. First, switching a label to ltCircle still drops a gradient style meant for the other shape. Second, with no owner, SetLabelType must not crash.